When a background playlist refresh gets a new document, it is held until the next item boundary. Only the document and its base address are kept; the rest of what the refresh accepted is dropped. At the boundary, the accepted result is rebuilt by hand with one field forced to true, on the assumption that only documents that play get this far. The record of what was applied can therefore differ from what the refresh actually accepted. The held document should carry the refresh's full accepted result unchanged, so that what is applied and recorded matches what was accepted.

Today the refresh state keeps a pending document as two loose members, `waiting` (a JsonPtr) and `waitingBase`, next to `waitingFrom`. In `refreshed`, once the verdict is `Accepted`, I copy its document and base out, and if the new document differs from what is already waiting, I store those two separately. Later `applyWaiting` moves the document out under `refreshMutex_`, resets it, copies the base, and calls `note({document, base, true})`. A comment explains the hard-coded `true` by saying only a refresh's document waits and it only took one that plays. So the third field of `Accepted` is never carried through. It is rebuilt from an assumption, and whatever the verdict actually said is lost.

The clean fix is to hold the whole `Accepted` as the pending value. The header's refresh struct replaces `waiting` and `waitingBase` with one `Accepted waiting`. `refreshed` then stores the verdict it already has, and `applyWaiting` passes that same value to `note`. This also keeps document and base together, so they can no longer be set or cleared out of step. I could instead add a third loose member for the flag, but that repeats the same split for each field `Accepted` has or gains. Storing the verdict itself is simpler and drops the comment that was only there to justify the guess.

In `refreshed` I take a const reference to the `Accepted` inside `verdict` and read `document` and `base` through references too. That is fine because `verdict` lives for the rest of the function. When I store it I copy the whole `accepted`. The `waitingFrom` member stays separate because it records where the answer came from, not what was accepted. In `applyWaiting` I swap the value out with `std::exchange(refresh_.waiting, {})` under the lock, which does the old move-and-reset in one step. The early return now checks `waiting.document`, and `notePlaylistSource` falls back to `waiting.base` when `from` is empty.

Every other place that touched the old member needs the same treatment. The resets in `refreshed` (both "unchanged" paths), in `taken` and in `readSavedCopy` become assignments of `{}`. The comparisons in `startRefreshFetch` and in the not-modified branch compare against `refresh_.waiting.document`. The `stillWaiting` check reads `refresh_.waiting.document` and `refresh_.waiting.base`. All of this relies on `Accepted` being default-constructible with an empty document and copyable, which I should confirm where it is declared.

One edge case matters. When the refresh returns a document that matches the one already waiting, in the same document and base, the stored value is left alone. Its other fields stay as they were first accepted, not as this later verdict says. Because the document and base are the same, that seems acceptable. A cleared value must also read as "nothing waiting" everywhere, which an empty `document` gives. Any other code that reads `waitingBase` would probably fail to compile, which helps find it.

Tests should check that a document accepted by a refresh and applied at the boundary is noted with exactly the `Accepted` value the refresh produced, including the field that used to be forced to true. They should check that the "unchanged" paths, `taken` and `readSavedCopy` leave nothing pending, so a later `applyWaiting` returns false. They should also check that conditional headers are still sent when the saved validators belong to the waiting document.